A second engine (the vm) is arriving, and its calls to script functions need to report errors exactly as interpreted calls do: the same call-depth name and the same "catch exception" wrapping. Calls should also be a point where cycle collection can run, because no value is half-changed between the caller's expression and the body.

Today function::invoke keeps its diagnostic name in a function-local static constexpr, passes it to call_depth, and in its catch block builds the "catch exception" VORLA_EXCEPTION inline. Nothing outside invoke can reach either one. A vm dispatch loop that runs calls as frames of a fiber would have to copy the string and the wrapping, and the two engines could drift apart. So I'm moving the name into the class as call_name in the header, and putting the wrapping into a static left_call that returns the exception. invoke throws left_call(caught), so its own behaviour stays the same. This follows what call_depth::report now does for the depth error.

I also call ctx->cycles.poll() after the watch tick and before the try. At that point the arguments are settled values and the body has not started, so a collection cannot see a half-built value. Tests should check that the text of a wrapped error and of a depth error is unchanged, and that a poll at call entry leaves the arguments intact.